The index service builds each answer whole in memory and only hands it over when it is complete. For a folder with many thousands of matching files, that means one large buffer on the service side, and a client that can start nothing until the last row is written. The answer should instead reach the client in pieces, sent as they are made, so the client can decode early rows while later ones are still being produced. A truncated or padded answer must still be refused, and the protocol tests should cover large, multi-piece answers.

Today `AnswerWriter` appends everything to one `m_bytes` string. It opens with the magic and a `uint64_t` size placeholder, then the status byte, then the records: `D` for a folder, `R` for a row, `P` for a refused folder. `Finish()` adds the `Z` end record, patches in the size and returns the string. The size up front is what forces this design. It cannot be written until the last row exists, so nothing can leave the writer before `Finish()`. In the tests, the writer is a plain object whose `Finish()` result goes straight to `DecodeAnswer`.

I want the writer to hand its bytes to a `Send` callback as it goes. The header shrinks to magic plus status, which makes `kAnswerHeaderBytes` 5. The magic moves to version 2 so an old reader fails cleanly instead of misreading. After the header come frames, each a 4-byte size followed by whole records. The writer closes a frame once it reaches `kFrameBytes`, which is 256 KiB. `Finish()` appends `Z` and sends the last frame. I considered two alternatives. Keeping the single buffer and writing it out in chunks would save nothing: the client would still wait for the whole answer to be built. Keeping a total size but sending it last is awkward for a reader that wants to work as bytes arrive. Per-frame sizes let each frame be decoded the moment it lands.

A few cases need care. The `D` record carries state: a folder named in one frame governs the rows in the next. So the decoder must keep the current folder across frame boundaries, and the writer must not reset `m_folder` when a frame ends. Only the `Add` path checks the frame size, so `AddRefused` simply accumulates into the current frame, which is fine. Because `Z` appears only in the final frame, an answer cut cleanly at a frame boundary has no end record and must be refused. Any bytes after the end record must be refused too. Answers that carry only a status, such as Malformed or NotIndexed, no longer fit the writer-and-callback shape well, so a small `AnswerWithout(status)` helper should produce those bytes.

Elsewhere, the service's `AnswerTo` has to push frames through a callback rather than return a string. It probably wants a queue between the thread that makes frames and the one that writes them, so the client reads one frame while the next is built and a departed client's frames are dropped. The decoder also needs rewriting for frames, and returns its rows in batches.

In the test file, a helper `AnswerOf` takes a lambda that fills a writer, collects everything sent, and returns the concatenation. The existing tests move onto it unchanged in meaning. Every prefix of a small answer is still refused, and the bad folders (`../`, `/etc/`, `a//`, `a/../`, an embedded NUL) and bad names (empty, `.`, `..`, `a/b`) are still refused. The `BadClientsNeverStopTheService` case switches to `AnswerWithout(AnswerStatus::Malformed)`.

New checks should pin down the framing itself. The whole answer followed by a copy of its frames must be refused. A large answer of 30000 rows in one folder must decode to all 30000 paths, with the last being `/srv/sub/file29999`. That shows the folder state survives frame boundaries and the batches are flattened in order. Walking the 4-byte frame sizes after the header, I will count the frames and assert there is more than one. I will also check that the answer cut at the end of each frame before the last is refused.